The `transform` CLI command can change a crystal's cell with a matrix or a standard transformation such as "F->P". It has no way to give the symmetry of the result, so the space group the old crystal had is carried over even when it no longer fits the new cell. Users need to name the new symmetry at the command line: a Hermann–Mauguin symbol, a space group number with setting (for example "166:R"), or a file of custom operators. Bad input must give a clear error. When the new symmetry does not fit the transformed atoms, the user should be told.

The transform subcommand today takes an input document, an output path, and either `--matrix` or `--standard`. From the test just above, a transformed crystal is saved as the input again. Nothing lets the caller say which space group the new cell should be described in. A transformation that changes the cell also changes the symmetry. Doubling c on quartz turns the 3-2 screw into a 3-1 screw. Going from F to P on rock salt makes the conventional cubic group a poor fit unless a new group is given.

I plan to add three mutually exclusive options. `--new-hm` takes a Hermann–Mauguin symbol, `--new-number` takes a number with an optional setting suffix like "166:R", and `--new-custom` reads one operator per line from a file. The command-line layer should hand these to whatever transform routine the GUI already uses, if one exists; that still needs a look. It should not re-implement symmetry reduction in the CLI. I also want the warning the interactive path presumably raises, beginning "The new symmetry generates", to reach stderr. In `--no` mode that warning has to be answered without a prompt, and the command still returns 0.

Several edge cases need handling. An unparsable operator file must fail with exit code 1 and the parser's message, for example "Failed to parse symmetry operator number 1". An unknown symbol like "Q 99" must also return 1. When a fitting group is supplied, stderr must stay empty. The atoms must be reduced to the asymmetric unit of the new group. After doubling quartz along c, the two-fold axes sit off the standard P 31 2 1 origin, so all 18 atoms fall on general positions and leave 3 unique sites. I should check whether the number and setting syntax already has a parser I can reuse.

The tests should pin down several things. Keeping the old group after doubling c produces the warning. P 31 2 1 gives 3 sites and the stored symbol "P_31_2_1". Rock salt F -> P with "166:R" gives 2 sites. A two-operator custom file is accepted. The bad file returns 1 with its error text, and a bogus HM symbol returns 1.